The options dialog's cropping margins can only be typed in by hand. That means guessing how wide the black bars are in a letterboxed or pillarboxed source. Users want a way to have the dialog look at the source the "Convert One File" page would convert and fill in the four margins. The margins stay editable, and nothing is cropped until OK. When the source has no borders, or cannot be read, the user should be told, and the numbers already entered should stay as they are.

Today the options dialog wires chkCrop to chkCropClick, which only enables or disables the four spin boxes. The margins come from whatever the user types, and ExchangeOption stores them on OK. The dialog knows nothing about the current source. I need a way to ask the main window for it, so the main-window interface gets a CurrentSource method. The real main window returns the checked DVD title, the video file or the VCD track. The test hosts return a settable string or an empty one. On the engine side, the engine interface gets a default DetectCrop that answers NoInterface, and the ffmpeg engine implements it.

In the dialog, I connect the new sbtnDetect button to a handler that calls DetectBorders in CropDetect with the dialog as parent and the current source. That helper probably owns the messages: "No black borders were found." and the engine's error under "Media Encoder Error". So the handler simply returns on false and leaves the spin boxes untouched. On success it ticks chkCrop, which enables the spin boxes through the toggled connection, and then sets each margin. It must not touch host.option, so saving stays with OK. The test should pin down several things. A 720x480 source padded with 90 px on each side gives 90/90 with top 0 and no message. A plain source shows one message and keeps 90. A non-video file shows the error caption. None of these messages should show a wait cursor. Finally, OK stores bCrop and the detected margins.